When one device period finishes several queued blocks, the client gets a separate notice for each block, so the audio thread wakes once per block. Each period should instead report its finished blocks together, in order, as one count, so the thread wakes once per period.

Right now pullInto calls client_->bufferDone() inside its loop, every time offset_ reaches the end of an entry and head_ moves forward. A period that finishes several short blocks fires that many calls, and each call wakes the audio thread. I want to count the finished blocks in a local done while the loop runs. After the loop I call a new buffersDone(count) once, and only when done is above zero. That way a period that finishes no block stays silent. The zero-fill and underrun accounting after the loop stay as they are. The notice comes after head_ is released, so the producer can already reuse those slots when it wakes.

DeviceClient needs the new buffersDone signature, and every implementer probably has to be updated. headFrames() was there so a device could size its period to follow the blocks. It has no role once notices are batched, so I am dropping it from the header, the source and the tests. I also have to fix the header comment. The tests should show that three blocks pulled as five frames give done == 2 with a single call, and the existing spanning test should still count correctly.